The output-file tests always use one fixed folder under the system temp directory, and it is the same for every test. Parallel or repeated runs can therefore clobber each other's files. Other test files each set up their own scratch folders in slightly different ways. Every test should get its own fresh, empty folder that is cleaned up afterwards, set up the same way everywhere.

Right now OutputFileTest's SetUp points `dir` at temp_directory_path() / "output_file", wipes it and recreates it, and TearDown removes it. Every test in the fixture shares that one path. Two runs at once, or a sharded run, can delete files another test is using, and `entries()` would then list strangers' files. The recount, viewer and output-files fixtures add the test name, RecordingWriterTest uses ::testing::TempDir(), and the ini tests use a freshFolder helper. These are five copies of the same idea, and none is unique across processes. I'll move this into one shared fixture base plus a plain function for the TEST-style ini cases. Then OutputFileTest only inherits `dir` and drops its own SetUp, TearDown and member.

Some fixtures keep their own SetUp and use `dir` straight away, and RecordViewerWindowTest keeps a TearDown that resets the window. So the shared folder must exist before a derived SetUp runs and be removed after a derived TearDown. I still need to check how the base does that. The atomic save test makes its folder 0555, which could stop the folder being removed. OutputFilesTest builds its runtime folder next to `dir` through parent_path(), so the folder layout matters. A test should confirm that `entries()` starts empty in every test.